Fetching rows is slower than it needs to be on hot paths. Every fetch, to-many fault and min/max range query rebuilds its full SQL text, including the long column list, only to find a statement already prepared for that same text. While reading results, each column is also asked whether it is NULL more than once, and every such question costs about as much as reading the value. We want repeated fetches and faults to skip this redundant work. Results must stay exactly the same, including how NULL doubles, floats and to-one keys read back.

Today fetchRows formats "SELECT <columns> FROM <table> WHERE <condition> ORDER BY ..." on every call, and fetchRelated and rangeOfRelated do the same for their queries. Each then hands the whole string to m_store->statement, which looks the statement up by that text. The select list from selectColumns is the longest part, so we pay to build and hash a long string on every fetch and fault, only to get back a statement we already prepared. Saves avoid this already: the Store finds their statements by shape through `shaped`, keyed by an owner pointer, a Kind and a column list. Reads never got that treatment.

fetchRelated and rangeOfRelated fit the shape mechanism as it is. Their SQL depends only on the to-many relationship and, for the range, on which attribute is aggregated. So I add Related and Range to Kind and key them on &toMany. The range also takes the attribute's index as its column list, and the SQL builder runs only the first time. The attribute name is validated earlier in rangeOfRelated, so its index should be real, but I will confirm that before relying on it. fetchRows is different, because its predicate text varies. Turning it into a column list would be forced. Instead I keep a per-entity hash from the text after "WHERE" (condition plus ORDER BY) to the prepared statement, and only that short tail is hashed. When a cached statement is reused, I reset it and clear its bindings before binding again. That map points into `statements`, so forgetStatements must clear it along with `shapes`, or it dangles.

To let each caller choose how its statement is found, queryRows takes a callable that returns the statement instead of SQL text. Making it a template keeps the lambda call direct. The declaration elsewhere has to change to match, and because the template is defined and used in this one file, that should be enough.

On the reading side, readAttribute calls column.isNull() and then readColumn calls it again. I make readAttribute ask once. A non-NULL column goes straight to readColumn, which now assumes non-NULL and says so in a comment. A NULL column yields NaN for Double or Float attributes that have a default, and an invalid QVariant otherwise. Any other caller of readColumn that could pass a NULL column would now get a converted value instead of an empty one, so I need to check all callers. For to-one keys in readRow, the old isNull-then-getInt64 collapses to a single getInt64, since SQLite converts NULL to 0 as an integer, and 0 already means "no row". The order column right after it keeps its NULL check, because there NULL is meaningful.

Some edge cases need care. Two predicates that differ only in sort order produce different tails and so separate statements, which is correct. The cache grows with the number of distinct predicate texts per entity. That matches what `statements` already does by full text, so it adds no new growth. A fetch that fails partway still relies on ResetOnExit, as before.

Tests should show that repeated fetches with the same and with different predicates and sort orders return the same rows as before. They should cover to-many faults with and without kept order, and min/max ranges. They should also check that NULL doubles with a default read as NaN, that other NULLs read invalid, and that a NULL to-one key reads as no object. Finally, after whatever triggers forgetStatements, fetches must still work with freshly prepared statements.